The virtual MIDI driver supports only one reader per port. When a second service starts reading a port, the first reader is silently replaced. Any connection can stop another's read or remove another's link port. Link ports also outlive the service that added them.

Reading is slow as well. A read event only signals that data exists, so every burst costs the reader a separate round trip to fetch it.

Several services should be able to use the driver at the same time. Each one should get every byte programs write to the ports it reads, delivered directly and in order. Each one should control only its own reads and link ports, and its link ports should go away when it disconnects. It should also be possible to ask for a specific link port number, and to send data without waiting for a reply.

Today each `CPortState` holds one `readEvent`, one `readOwner` and one `pending` buffer. `StartRead` calls `EndRead(port)` before taking the new eventfd, so the last caller wins. `StopRead` and `RemoveLinkPort` ignore the caller entirely. `OnOwnerClosed` ends only reads, and leaves link ports that nobody serves anymore. On data from programs the core appends to `port.pending`, up to `kVMidiMaxPendingBytes`, and bumps the eventfd through `Signal`. The reader then has to issue `ReadData` to fetch the bytes. All of this assumes one service per driver.

My plan is to make reads per owner. Each port gets a list of reads, each with an owner, a descriptor and its own pending buffer. `FindRead` locates the caller's entry. `StartRead` replaces only the caller's own entry and clears its pending data. `EndRead` removes only that owner's entry. Every data arrival fans out to each reader, and each reader has its own cap, so a slow reader loses only its own bytes and `droppedFromPrograms` counts them.

For delivery I'm swapping the eventfd for a Unix `SOCK_SEQPACKET` socket and writing whole read records into it. An eventfd could only wake the reader, and the extra `ReadData` per burst is the latency I want gone. A stream socket would merge records together. A datagram socket, or any other descriptor, doesn't fit either. Seqpacket keeps each record whole and separate. The acceptance check therefore becomes domain `AF_UNIX` plus type `SOCK_SEQPACKET`, read with `getsockopt`. That replaces the `/proc/self/fd` readlink and the `fcntl` call that forced `O_NONBLOCK`.

The driver still must never block, so sends use `MSG_DONTWAIT | MSG_NOSIGNAL` and retry on `EINTR`. On `EAGAIN` the unsent bytes stay in that reader's pending buffer. The host will need two new entry points for that case. `BlockedChannels` lists the descriptors to poll for room, and `FlushReads` retries them. Any other send error means the reader is gone: I drop its pending bytes into the statistic and erase the read. `ReadData` stays available, but now it returns only what the channel had no room for, taken from the caller's own read.

Link ports get a `linkOwner`. `RemoveLinkPort` refuses other owners with `AccessDenied`. `OnOwnerClosed` ends the owner's reads everywhere and removes its link ports, because otherwise programs would write into them for nothing. `AddLinkPort` honours a nonzero requested number if it is in `[kVMidiFirstLinkPort, kVMidiMaxPorts)` and free, and returns `InvalidParameter` otherwise. Zero keeps the first-free search. That should let a restarted service get its old port numbers back. For no-reply requests, only `SendData` makes sense, since any other code would leave a caller waiting for an answer. `HandleRequest` now returns whether a reply is owed. A failed or disallowed no-reply request counts in `failedRequests` and `refusedNoReply`, because there is nobody to tell.

Elsewhere, the header needs the new `CRead` struct, the new statistics and the updated comments. The device server has to honour the return value of `HandleRequest` and poll the blocked channels. The client library moves from eventfds to a socketpair and can probably drop the round trip on every read. The tests move from an eventfd helper to a socketpair-based helper that parses records. They should cover: two owners on one port both receiving the same bytes; one owner's stop or close leaving the other's read intact; a full channel buffering into pending, readable through `ReadData`, and delivered after the flush; a closed peer dropping its read; non-seqpacket descriptors being refused; link removal by a non-owner being denied; link ports disappearing when their owner closes; requested link port numbers; and no-reply sends versus no-reply requests of other codes.